HEIC and HEIF photos still read as undecodable. The agent probes for the system decode helper and keeps a pool for it, but the decoder hook only returns "not available yet", so these photos are never indexed. Decoding should run through the helpers: up to the pool's limit at once, reused between photos, and scaled to the size asked for. A helper that hangs, crashes or answers with nonsense must not block a worker or a later photo. Any frame larger than what was asked for must be refused. The agent should log that HEIC goes through the system's decoder only once this actually works.

Today the pool holds only a path, a mutex and a vector of idle helpers, and nothing ever puts a helper into that vector. The hook installed in `start_decoder_pool` returns a failure for every path. The reaper sleeps 5000 ms, then moves expired helpers out under the lock and closes their stdin outside it, trusting each helper to exit on end of input. The INFO line about the system's decoder is deliberately not logged because nothing decodes yet. What is missing is the round trip itself, plus a way to share at most `kMaxDecoders` helpers among threads that call the hook at once.

For sharing, I will keep a `lent` count beside the idle stack and a condition variable. A borrower either takes the most recently returned idle helper or, while `lent` is below the limit, gets the right to spawn one. Otherwise it waits. Holding a slot before spawning means the spawn itself happens outside the lock. If the spawn fails, the slot has to be given back and a waiter woken, or the pool would slowly shrink. I prefer this to spawning a process per photo because a helper's startup cost is paid once and it is then reused.

The exchange is one JSON line with `max` and `path`, then one answer line, then the raw RGB frame. The answer must be an object with a boolean `ok` that is true. If it is not, I pass through the helper's `error` string when it has one, and otherwise say the decoder refused the photo. Width and height must be non-negative integers. Their product is computed in 64 bits and checked against `kMaxFramePixels` before the buffer is resized, so a bad answer cannot force a huge allocation. `longest` is optional. The frame is read straight into the image's vector. A closed output before the answer line means the helper stopped.

For hangs, `Process` needs deadline-aware reads, so its header and implementation change too. It gets a `read_line` and a `read_exact_into` that take a deadline, plus `timed_out()`, and the move assignment must carry that flag across. One deadline of `answer_limit`, 35 s by default and slightly longer than the helper's own 30 s, covers both the line and the frame. When it trips, I rewrite the error to say the decoder did not answer within that many seconds. Any failed decode kills, closes and reaps the helper and never returns it to idle, because its protocol state is unknown. Only a successful decode restamps `last_use` and pushes the helper back.

The idle reaper changes as well. Stopping now means kill, close stdin, then wait, since a stuck helper may never read its stdin. I do this under the pool lock so a borrower can never take a helper that is being stopped. The kill comes first, so the wait should be short. The idle limit becomes a parameter, the loop checks before sleeping, and the thread gets a name. Once the hook really decodes, the INFO line is logged.

Tests should cover several things. A frame over the pixel limit must be refused, including sides whose 32-bit product would overflow. Negative or missing width or height must be rejected. A helper's error text must be passed through. A silent helper must produce the timeout message, and the next photo must still succeed with a fresh helper. No more than `kMaxDecoders` helpers may run at once under concurrent calls. `stop_idle_decoders` must remove only helpers at or past `idle_limit` and keep the others in order.